When the headset changes its sampling rate while streaming, the filters go wrong: the low-pass puts out zeros until the operator touches the filter settings again, and both cut-offs are left scaled for the old rate. A chain that never clears the restart request itself, such as an export, restarts the filters on every vector, so the high-pass outputs zero and the low-pass never filters. Both filters should keep their cut-offs in hertz across a rate change and keep working without operator action.

Today FilterSetHalfLength resizes coeff_ to zeros, clears the delay line and resets head_, but it neither touches LPOmega or HPAlpha nor asks for a reset. So the design step never runs again, and the low-pass convolves with all-zero taps. The constants still hold 2π·cutoff/oldRate. Separately, Filter designs after a reset but leaves FilterReset set. Only the output step clears it, so a chain without that step restarts on every vector. I have Filter clear FilterReset itself once the vector is done. That makes one reset restart exactly one vector.

For the rate change I don't call FilterSetup again. It reads Controls, which probably may hold edits not yet applied, or boxes since unchecked. Instead FilterSetup stores the cut-offs it used in hertz in hpCutoff_ and lpCutoff_. FilterSetHalfLength recomputes the constants from those, only for filters already LPReady or HPReady, and skips a non-positive rate so it never divides by zero. It then raises FilterReset so the coefficients get redesigned on the next vector. The header comments need the same update. Tests should pin that one reset leaves the flag false and the high-pass then gives 100·(1−HPAlpha) on a constant input. They should also pin that after switching to 500 S/s the constants match the new rate, the flag is set, a constant still passes the low-pass, and the centre tap equals LPOmega/π.